The command-line FTP client can only make data connections in active mode. From behind a home or office router, or against a server that refuses PORT, every listing, get and put fails, even though the control connection works. The tool should work in those places without the user having to think about it: by default it should try active and fall back to passive when the network or the server rules active out. Users who know their setup should also be able to force active or passive from the command line. The usage text should explain the choice.

The CLI's Session sets up the TVelaFtp component from Options: the port, the user, the timeouts and the ASCII or binary TransferMode. It never sets the component's DataConnectionMode, so it inherits the component default, which stays dcmActive so that other owners keep the old behaviour. The component now has an automatic mode. It goes passive at the connect when it sees a router between this computer and the server. Otherwise it goes passive when PORT is refused or the data connection fails with 425 or 426. The CLI only needs to choose that mode and pass it through.

I will add a dataMode field to Options that defaults to dcmAutomatic. The automatic default is deliberate for the command line. Someone running the tool by hand is exactly the user behind a router, and there is no older CLI behaviour that scripts depend on. ParseOptions gets --active and --passive, which map to dcmActive and dcmPassive. If both are given, the last one wins. That matches how the other boolean options simply overwrite, so I won't add a conflict error. Session then assigns ftp_.DataConnectionMode = options.dataMode next to TransferMode, before anything connects.

The usage text gets the new flags on the synopsis. The synopsis line grows, so HOST COMMAND... moves to its own line. A short paragraph explains automatic versus forced modes. The passive switch is reported through OnFtpInfo as ftpiPassiveMode, so OnInfo may need a look to make sure that info reads sensibly in output and is still silenced under --quiet.

For tests, I want the parser mapping for both flags and the default checked. I also want an end-to-end run against a server with PORT disabled, where the automatic default should succeed and --active should fail.